When a seller adds a new auction from the Lister, the amounts it shows do not reliably carry the currency of the site it will be listed on. The currency can instead follow the user's region, or differ between the Lister, the record page and the book. A new auction should take its account's listing site, with eBay US when the account names none, and that site's currency. The same sign should then appear everywhere its amounts are shown, whatever the region's number format. This matters because a pound or euro listing shown in dollars misleads the seller.

Adding an auction from the list bar appends an unsubmitted seller row and opens its details. What I need to pin down is what that row records about where it will be listed and in what money. The account's setup has a countrylocation column naming its listing site, which may be null. I want the new row's Bulk_list_siteid to take that site, with 0 when it is null, and its currency column to hold the matching ISO code: USD, GBP for site 3, EUR for site 77. The sign on each page should then come from that row's own currency and not from the user's locale. The money code already has a currency_sign lookup from code to sign, and I am adding a reverse lookup plus a total_form that picks how a Total is written from the set of currencies in view. The grid tests now expect a Total with no sign when the rows carry no currency, so signs are clearly meant to follow the rows.

The obvious shortcut is to take the sign from the locale wherever amounts are formatted. That fails here because a German user selling on eBay UK must see pounds, and a US user selling on eBay Germany must see euros. So the currency belongs to the row, set once from the account's site when the row is made. The pages then derive their signs from it. The site combo on the record page, country_loc_combo, has its own sign through lister::site_currency_sign, and it must agree with the row.

Edge cases are an account with no site at all, and locales whose decimal point differs. A bid typed as "12,50" under German rules must still be stored as the same integer amount as "12.50" under US rules. The stored value is 125000 in both cases, so the store apparently keeps four decimal places. The details field should show that amount in the region's digit form but with the row's own sign. The setup record set has to be requeried after the site changes so that a fresh pick of the account sees it.

The test loops over US English and German locales, and over no site, eBay UK and eBay Germany. For each case it sets countrylocation, picks the account and adds an auction from the list bar. It checks the row's currency and Bulk_list_siteid. It then types a minimum bid with the locale's decimal point on the record page, saves, and checks the stored Minbid. Finally it checks the sign on the site combo, and that the Minbid_txt_0 details text contains both the sign and the localized amount.